On the score tables screen the board keeps up with what speech reads: it glides to a table when the cursor moves there. A global board can open with a first-to-Heaven record, though, and while that record is read the board does not bring it into view. The board should show the record while it is being read, and move on to the first table only once that table's title is read, so sighted and speech users see the same thing.

At present ShowScoreListTable compares the cursor's column and ScoreListCursor.table with shownDifficulty and shownTable. It returns early when both match, and otherwise moves the board. It never considers the first-to-Heaven record, so while that record is read the board stays on the table the cursor already sits in. I plan to use ScoreListCursor.speakTitle to tell the two cases apart. While the title has not yet been read and the global view has a first-to-Heaven section, I find the board cell of kind CELL_ENTRY whose value is kFirstToHeavenRow and call ShowScoreBoardTable on it. I mark shownTable with a sentinel of -2 so the record is shown once and not on every front-end step. Once the title is read, the normal path runs. Because -2 never equals a real table, the board then glides on to the first table. If no such cell exists I return and leave the board as it is.

The record's comment on shownTable needs to mention -2. The header also needs to say the board follows the title being read and that this function runs after SpeakScoreTableEntry. The test fixture probably needs names for global entries too. The test should pin down that the board opens on the record while it is read and moves to the first table when its title is read.